The book dialog loses track of lookup values when the lists change while it is open. If a genre, extra or author is renamed, merged or deleted from the dialog's list manager, the check lists, the author grid and the sections can end up showing stale or emptied values. An online query that finds nothing also wipes the checked genres and extras. The dialog should keep following each item: a renamed one under its new name, a merged one replaced by its target, a deleted one gone. Separately, an ISBN with a wrong check digit should be pointed out while typing, without altering what is stored.

Today `OnlineQuery` saves the form into a scratch book, runs the hook, then calls `RefillLookupModels` and `FillLookupLists`, and loads values back only when the hook returned a result. Filling the lists again clears the check lists, so when the query finds nothing the genres and extras the user had checked disappear. The fix there is simple: `RefillLookupModels` is no longer needed, and I reload from `result` if there is one, otherwise from `scratch`, which already holds what was on screen.

The harder problem is list edits made through the dialog's managers. The base class now refills combos by the item they show, using a `TLookupChanges` map from old item to its replacement or null, and exposes `FollowLookupChanges`. But the book dialog holds lookup pointers well beyond its combos: checked genres and extras, author rows in `pgAuthor`, the sections in `m_sections`, the edited book `m_item`, and `m_snapshot`, which `IsUnchanged` and Cancel depend on. If a merge or delete leaves any of these pointing at the old item, the dialog shows wrong values. The snapshot may also stop matching and make an untouched dialog look changed. So I override `FollowLookupChanges` in `TfmBook`.

Ordering matters. I first store what is shown into a fresh `TBook` via `SaveToItem`, because right now the combo models still hold the texts they were filled with and `FindItem` can still resolve them. After that I apply the free `::FollowLookupChanges` to the shown copy, `m_item`, `m_snapshot` and each section, then `FillLookupLists`, `LoadBookValues(*shown)` and `UpdateSectionRow` for every row. Reloading from the corrected copy seems simpler than patching each widget separately, and it reuses the same path as the online query. When there is no `m_book` I fall back to the base behaviour. `m_item` and `m_snapshot` may be null, so each is checked. `ManageCheckList` loses its check-list parameter since the reload now restores the lists. `GridPanel` gets `fidAuthor`, probably so the author grid can reach its list manager. Both call sites and those helpers need a look to match.

For the ISBN I add a red label beside `edISBN` in a small row widget, driven by `textChanged`. It uses `HasWrongISBNCheckDigit` from util/helpers, which also reports the expected digit. That is a `QChar`, since an ISBN-10 check digit can be X. The typed text is stored unchanged. The label is hidden unless the digit is wrong, and its tooltip notes that the book itself may carry a misprint. The details panel gets a matching notice for the selected book. I still need to confirm that the helper returns false for empty or half-typed input, so the label stays quiet while the user is typing.

Cancel also moves: `CancelClicked` now tests `IsUnchanged` first. That is where the snapshot adjustment pays off, because after a rename a dialog nobody touched still counts as unchanged.

Tests should check these cases. Renaming a checked genre keeps it checked under the new name. Merging an author replaces it with the target both in the grid and in a section's credits. Deleting an extra unchecks it. Cancelling after such edits leaves the book as the list change made it. An online query with no result keeps the checked genres. Finally, `lbISBNCheck` shows the expected digit for a wrong ISBN and hides for a valid one.